When the program is killed while it saves its class store, or while it checks whether the store's folder can be written, it leaves files behind beside the store: the temporary file the save writes before renaming it into place, or the probe file. Nothing ever removes them, so they pile up over time. At startup, once this copy is the one that runs, those leftovers should be cleared. Only files whose writing process has ended may be removed, never those of a process that still runs, and each removal should be reported.

Today the store's save writes its text to a file named after the store path plus ".tmp." and the saving process's pid, then renames it into place. WriteProblem creates and then removes a file named after the store path plus ".probe." and the pid, to test that the folder can be written. If the process dies between creating either file and renaming or removing it, the file stays in Folder() forever. A new run has a different pid unless an old one is reused, so a new run overwrites an old leftover only on pid reuse, and nothing else cleans them up.

I want a function in the class store's namespace that scans Folder() and removes such files. It returns the paths it removed, so the startup code in the main window can log them next to the other save leftovers it clears. The first step is to pull the two name patterns into kTemporaryMark and kProbeMark, with TemporaryPath and ProbePath helpers. That way the save, the probe and the cleanup cannot drift apart on the naming. For each directory entry I require the exact lead, which is the store's file name followed by the mark, then a non-empty run of digits only. A rename of the store or any other file in the folder is never touched. I cap the digits at 9 so that std::stol cannot overflow, and I skip a pid of zero or less, since kill with such a pid means something other than one process.

The deciding question is whether the writer is gone. I could compare modification times, but a save that is slow and still running would look stale. Instead I call kill(pid, 0) and remove the file only when it fails with ESRCH. If the process exists, or if I get EPERM because it belongs to another user, I keep the file. Pid reuse can keep a dead process's file until a later start, and that is acceptable. The store's file name comes from StorePath() with Folder() and the slash cut off, which assumes the store lies directly in that folder. That is probably true, but it needs a check. The caller runs this only after becomeTheRunningCopy, so a still-running earlier copy has already been dealt with by then.

A test should create files named with the store name, each mark and a dead pid, and check that they are removed and returned. Files with a live pid, such as getpid(), must be kept. So must files with non-digit suffixes, empty suffixes, suffixes longer than 9 digits, and names for another store.